The reservation list falls behind and behaves differently from the rest of the front desk now that several desks share one database.

When another desk saves, splits, fetches or deletes a booking, this list does not change until the clerk does something here. Each row should also show which night of the stay the chosen day is. Dates typed into the calendar should not go through Japanese input. The "make a separate bill for this room?" question should default to No. Opening a bill while another is open should behave exactly as it does from other windows.

Today TRsvlistForm refreshes itself only in a few cases: at construction, when its own MDI sub-window becomes active again, and when a bill window it opened is destroyed. That was enough while one desk owned the data. FrontDesk now polls the store every 250 ms and emits recordsChanged when another desk's changes arrive. Nothing here listens for that signal, so a second desk's save stays invisible until the clerk clicks back into the list. I can connect recordsChanged straight to RefreshList. RefreshList already rebuilds FRows and FIndices, clamps the current row if the list got shorter, and repaints, so it needs no other guard. One thing still needs a look: the FSelecting flag and the calendar's selection signal must not make an outside refresh move the clerk's chosen day.

OpenBill carries its own copy of the one-bill-at-a-time rule. If a bill window exists and holds a different bill, it warns with kCloseBillFirst; if it holds the same bill, it brings that window forward; otherwise it opens a new one. FrontDesk now has showBill, which does the same checks and then has to go through openBillWindow. That is where the new hold logic lives: a bill held at another desk opens read only, and the warning names that desk. If this form keeps its own checks, the two copies can drift apart, so I'll hand the whole decision to Desk.showBill. I'll keep only the connect to destroyed, so the list refreshes after the bill window closes. showBill returns nullptr both when it only raised the existing window and when it warned, so that connect is skipped correctly in both cases. The warning text moves into FrontDesk::closeBillFirstText. I'll point kCloseBillFirst at it, so the wording exists in one place even where this form still shows it itself.

The split-room confirmation passes Yes|No without a default button. An Enter pressed out of habit can therefore create a new bill for the room. Splitting is hard to undo, so I'll give QMessageBox::No as the default. The test message responder answers Yes, so existing tests that split a room should still pass.

For the calendar, the clerk types a day or a year. That input must not go through the input method, which may still be in Japanese mode after a name was typed elsewhere. QCalendarWidget exposes no public handles to its parts. I'll walk its children and apply imDisable to anything that is a QAbstractItemView (the day table) or a QAbstractSpinBox (the year box), the same way other numeric fields use ApplyImeMode. The month menu is a button, so it is left alone. The walk happens once, after the widget is built. If Qt creates those parts lazily this would miss them, so a test should check for focus inside the calendar.

Rows now also show the night of the stay. rsvListCells takes a second argument from nightOfStay(list, FIndices[k], day), where day is the day already chosen in RefreshList. I'm inferring that this is which night of a multi-night booking the shown day falls on. Its edges still need pinning: the first night, the last night, and the day of departure.

Tests should pin down several things. The list should update after another desk's PgStore saves, within the poll interval. OpenBill on a different bill should leave one window and show the close-first text. OpenBill on the same bill should only raise the window. The split prompt should default to No. In the input-method test, with Japanese switched on elsewhere, focus in the calendar's day view and year box should turn the input method off.